Connecting to an address the user types in runs each unit probe on the message thread. While the retry sequence lasts, the host's interface freezes for up to the probe time-out on every attempt. The probes should run off the message thread so the interface stays responsive. The sequence should still end correctly: when a newer sequence starts, when a unit is bound meanwhile, when another connect drops an attempt, and when the editor that asked for it closes.

Today `tryToConnect` calls `processor.connectToDevice (address, true)` and reads `getConnectedIp()` right after it, which only works because the probe blocks. It then succeeds, gives up once `attempt >= attempts`, or schedules the next try with `callAfterDelay`. CoreOwner's connect is becoming asynchronous. It probes on the worker pool, returns a ticket, and reports through an `ended (bool ranToItsEnd)` callback. A newer connect, a rescan or a bypass drops an attempt still under way, and that attempt hears false at once. So the success and failure decisions have to move into a callback, which I'll call `attemptEnded`. That callback captures a weak reference, because the editor that owns this object may already be gone, and it ignores results from an older `sequence`. I keep the ticket so that a destructor can `supersede()` the sequence and `cancelConnect` the attempt in flight.

A dropped attempt tells us nothing about the unit, but I still count it as failed and wait `retryDelayMs` before the next one. The connect that dropped it may bind a unit in the meantime, and the existing check at the top of `tryToConnect` looks for that first. If the final attempt is dropped, the retry path runs one more time, so the limit check moves to the top of `tryToConnect` as `attempt > attempts`. For the empty address, the callback fires synchronously and the returned ticket is 0. A test should pin down several things: success reported from the callback, a final `false` after the last attempt, and a dropped attempt retried rather than reported. It should also check that stale-sequence callbacks are ignored and that destruction cancels the ticket without calling `done`.